The inspection protocol window cannot print the protocol today. Users need to print it, preview it, or save it as PDF. They also want a combined inspection report: the protocol followed by the results report, as one job or one file. The output should go through the same print preview the results report already uses. If the protocol has no pages, the user should be told so.

Right now the main window header forward-declares ProtocolWindow and exposes toolbar helpers and slots like New1Click. The protocol window itself has a PrintSection separator but no printing commands in front of it. The print preview only composes the results report, through showReport. The simplest route is for the protocol window to emit a request carrying what was asked: Print, Preview, SavePdf or InspectionReport. The main window answers it with a public printProtocol entry point. The main window owns the preview, its page printer and the orientation handling, so the protocol window does not get a second print path. In this header I only need a forward declaration of the enum, with uint8_t as its underlying type so it matches its definition, plus the method.

An empty protocol must produce a message and not open the preview. Print and SavePdf compose without showing the preview and then hand off to the preview's print or save action. showReport now has to reset the printout to Results. Without that, the Print button would keep showing the protocol. The new language keys are also needed. A test should pin down several things. Saving the PDF gives the same text as `zarnctl protocol report`. Preview shows the same page count. The inspection report prints as one job. An empty protocol gives exactly one message and leaves the preview hidden.